Several chart tool windows — the pattern list, the timeline, the year report and the flying list — each repeat the same code. The menu toggle shows or hides the window. A frame close unticks the toggle. Some of them also place the window on first open and remember where it was left. The copies can drift apart. The pattern view should behave like the others, and the shared behaviour should live in one place.

Right now PatternView's toggle lambda refreshes the list when the toggle turns on, then calls window_->setVisible(on), and clears the shading with highlight(-1) when it turns off. An event filter installed on window_ unticks toggle_ on QEvent::Hide, so closing by the frame reaches the same path. TimelineView, YearReportView and FlyingView each have their own copy of this filter. Three of them also call PlaceToolWindow on first show and RememberToolWindow on hide, each with its own settings key and side. I am moving the show/hide sync, and the optional placement, into a shared ToolWindowToggle helper. It takes the window, the action, the host widget and an optional placement triple. The event filters and the QEvent includes then go. The Timeline and YearReport copies of charted() also become a shared RecordChartShown(form_).

Ordering is the subtle part. For the pattern view, refresh() must run before the helper shows the window, so the list is filled on open. highlight(-1) should follow the hide. So I connect the refresh lambda first, build the helper, and connect the un-highlight lambda after it. That relies on Qt calling slots in connection order. A test should check three things. Ticking fills and shows the window. Closing by the frame unticks the action and clears the highlight. For the placed windows, reopening restores the remembered position. The pattern view has no saved place, so it passes no placement.